Today the `check` command judges a case only by its combination rows. Its exit status is 2 when a row errs, 3 when any row falls short, and 0 otherwise. For a column, that leaves out whether the steel meets As,mín, As,máx and the minimum bar diameter, so a column with too little steel can still exit 0. The JSON output also gives no overall verdict and no warnings. Scripts need a single verdict for the whole case, with governing combination, situation, utilisation, steel limits, any refusal and warnings, and an exit status that matches it.

At present CheckJson writes the column data, the governing row index and the rows, and nothing more. CheckExitStatus loops over check.rows. It sets fault when a row's status is Error and short_ when a status is anything but Holds, then returns 2, 3 or 0. The column's steel limits never reach this code. The status only knows rows, so a column that fails its reinforcement limits while every combination holds reports success.

The case's verdict is now a CaseVerdict, produced elsewhere and shared with the window, which also shows a verdict label and a warning label. I want the CLI to read that same object rather than repeat the judgement here. So CheckExitStatus takes the verdict. It returns 2 when verdict.faulted is non-empty, 0 when verdict.holds is true, and 3 otherwise. Deciding holds, with the steel limits counted in, is left to whoever builds the verdict. The CLI caller needs a look so that it builds the verdict before calling this. CheckJson takes a const CaseVerdict pointer and adds the "verdict" and "warnings" keys only when that pointer is non-null. A case without a column is probably checked without a verdict, and its JSON then stays exactly as it was.

Here is how the verdict serialises. "governing", "governing_name" and "governing_situation" are null when governing is negative or there is no situation. Utilisation goes through JsonReal. "steel" is null when there is no steel. Otherwise it carries as, as_min and as_max from v.limits, the smallest diameter, and the missed-limit keys from ColumnSteelKeys, which should match the words DesignLimitKeys uses. "refused" and the text from CaseVerdictText go alongside these. Each warning is written through CaseWarningText, so the JSON and the window word things the same way.

The tests should use short columns that are written the way the window writes them. One should have steel below the minimum while every combination holds: its exit status must be 3 and it must list "below-minimum". One should have adequate steel: exit 0 and an empty limits list. A column with no compression should show its warning. A case without a column must keep its old output byte for byte.